A bar often sells stock before it books the supplier's note, so the product's balance goes negative first. When the entry is then booked, the new average cost comes out wrong. A product with no stored average gets an average above what was paid. Both the manual stock entry and the purchase invoice do this. The customer outflow report at average cost also has to price a product that has no average yet, using its cost. Entries on such balances should take the entry's cost as the new average, so that margins and audits show real figures.

Today NovoMedio weighs the old average by the balance before the entry and the entry's cost by its quantity, then divides by their sum, all in doubles. A negative balance wrecks this. Take CERVEJA: average empty, 3 sold, then 24 booked at 3.50. The formula gives 84 over 21, which is 4.000, not 3.500. FRITAS, with 1 sold and then 10 booked at 8, comes out at about 8.889. The existing table case "negative balance" even expects 13.333 from an entry costing 12. Units sold before the entry have no cost of their own to weigh. So when the balance before is at or below zero, the entry's cost should simply become the average. I'm also moving the weighted case off doubles onto integer thousandths, rounded once, half away from zero. A zero divisor still leaves the product unchanged.

On the report side, Vencidos picks MEDIO and falls back to CUSTO in C++ when MEDIO is zero. A null MEDIO probably needs the same treatment everywhere. So I'd rather have one SQL expression for "average, else cost" that both Vencidos and the customer outflow audit at average price use. Duplicating the fallback in each report is what I want to avoid. I still need to check how SaidasCliente builds its price column so it uses that expression.

The unit table for NovoMedio needs new rows: the two bar cases, an entry bringing the balance exactly to zero, an empty average with a positive balance, and a fraction rounding case. The end-to-end test in this file should reproduce the bar. It sets MEDIO to null and records sales to customer 5. It checks that SaidasCliente at Preco::Medio prices the rows at 3.500 and 8.000. It then books CERVEJA through ConfirmaMovEst and FRITAS through ProcessaNF, and checks each MEDIO equals the entry cost. That proves both entry paths share the rule.